The calibration tests repeat themselves. One test covers two points giving a gain and an offset. A second covers an empty channel offering the defaults back. A third covers implausible points being refused. Each has its own loop, its own expectations, and its own copy of the untouched calibration pair. All three drive the same dialog and check the same two things: the last question or message shown, and the pair that is stored. They should become one table where each case is a single row. A new case should then cost one line, and the three kinds of outcome should read side by side.

Today `TwoPointsGiveGainAndOffset` builds its expected last prompt from two strings, `offset` and `gain`, through `summary()`. That only fits the accepted-calibration rows. `NoChannelOffersTheDefaults` loops over Yes and No by hand and chooses the expected pair with a ternary. `ImplausiblePointsAreRefused` has its own struct of answers and readings, and it never sets `rig.prompts.answers`. All three call `run(8, ...)` and then compare `asked().last()` and `stored()`. The only differences are what the last prompt is and which pair should remain.

The single change that lets them share a table is to make the row carry the whole expected last text, a QString `last`, instead of the pieces of a summary. The summary rows call `summary("-0.1", "1")` and similar inside the initializer. The reset rows use the literal "A/D Calibration: Reset to Default values?". The refusal rows use "Cyclomarkator: Calibration Error". I hold both texts, and the untouched pair {0.25f, 2.0f}, in locals named `reset`, `refused` and `unchanged`, so the rows stay short and the starting values appear only once. I could have kept `offset`/`gain` and added a kind flag to pick the expected text. That would put a branch back into the loop, and the point is a loop that does the same thing for every row.

Each row also needs an `accept` answer, which the refusal test never gave. For the reset rows, `accept` is Yes or No. That replaces the hand loop, and the stored pair becomes {0.0f, 1.0f} or `unchanged` directly. For the refusal rows, I set `accept` to Ok. There the scripted answer should only dismiss the error message. It should not matter to the outcome, because the stored pair must stay `unchanged` either way. The reset rows pass an empty readings deque where the old call left the argument out. I should check that `run` treats an explicit empty deque the same way as its default.

The refusal rows keep every old input: readings that do not move; typed values 2 and 2,005 that are too close; a 1e30 step that gives an absurd gain; 1e99 beyond any single-precision value; a 1e5 reading against 0,01 that gives a tiny gain; and a NAN reading. The per-row comments that named each reason go away. So the heading comment now carries the whole story: no channel offers the defaults and only Yes takes them, while points too close together and gains no converter has are refused and change nothing. The test is renamed `TwoPointsGiveGainAndOffsetOrAreRefused` to match.

One edge is the trace. `SCOPED_TRACE` joins the answers, and both reset rows have the answers {""}, so their traces read the same. A failure there is still told apart by the expected stored pair, which differs between Yes and No. I accept that rather than add a label field. The loop already has `ASSERT_FALSE(rig.prompts.shown.isEmpty())`, and it now runs for every row. The old reset and refusal tests lacked that guard, so a row that shows nothing now fails cleanly instead of reading past an empty list.

`AsksForTheChannelThenEachVoltage` stays as it is, because it checks the first question, not the last. After merging, the table should still pin down, for every input, the exact last prompt and the exact stored pair. Cancel on a good summary must leave `unchanged`. No must leave `unchanged`. Every refused row must leave `unchanged` and end on the error caption. Nothing in the dialog code itself needs to change.